The insert benchmark prints a processor-time figure next to each best-of-three result. For the SQLite reference runs, that figure covers the whole call: opening the database, building the fingerprints, closing the file. The wall-clock figure covers only the timed span. Because the two cover different work, CPU time can't be compared fairly with elapsed time, or with the store's own figure. The CPU figure should cover exactly the span the seconds do.

Today BestOfThree takes std::clock() around the whole run() call. SqliteReferenceSeconds starts its QElapsedTimer only after opening the database, and in the Fingerprints case after building the fingerprint helper. It stops the timer at COMMIT, before fingerprints.reset() and sqlite3_close. So the cpu column for the reference rows includes setup and teardown that the ms column leaves out. The fix is to take the clock inside SqliteReferenceSeconds, right beside timer.start(), and read it back right after the elapsed nanoseconds. I return it through an optional double *cpuSeconds defaulting to nullptr, so existing callers keep working. I could change the return type instead, but the negative-on-failure contract and the other callers argue against that.

On the bench side, run() needs to return both numbers. BestOfThree can then keep the CPU time of the same run it picks as best, and the store's lambda measures its own CPU around Add the same way. On failure paths the out-parameter stays untouched, but the bench exits on non-positive seconds anyway. A test should check that cpuSeconds is filled on success and is no larger than the total clock spent around the call.